When English "queen" is looked up, the German word ranked first is "Dame". It wins only because two narrowed lines give it first: one for the chess piece and one for the playing card, each with its use noted on the English side. "Königin" has its own plain entry for "queen" and should come first, with "Dame" second. Narrowed uses piling up should not outrank the word that translates the English plainly.

In the English-to-German side of rank(), the ranking ends with keepLineHeadBeforeItsSynonyms, putFeminineFormsFirst and putNumeralFirst. Nothing there looks at whether the top candidate was carried by lines whose English side is narrowed by a note. "Dame" has a support of two such lines, and weigh() probably divides by the square of support. So it beats "Königin", even though "Königin" heads a plain, unnoted own entry. I'll add a reorder step after putNumeralFirst. It only acts when the top candidate is given first, is englishNoted, has support of at least 2, and is not also given first elsewhere without a note. It then rotates up the first plain own-entry candidate: same kindOf, German-first, with no notes, register, variant, group tag or fringe flag, and not special. That candidate must also have a subtitle below the top's subtitle times support squared, meaning it would have won without the narrowed lines' boost.

I prefer this narrow gate to changing weigh() itself, because the weighting likely serves other cases and a local rotate leaves them alone. The support ≥ 2 check keeps a single narrowed line out of scope, and the long long casts avoid overflow in the product. The test feeds the "Dame", "Königin" and "Ober" lines. It checks that the first two results for "queen" are "Königin" then "Dame", so "Dame" must stay second and not fall behind "Ober".